Today the split generation steps take the state and results directories as plain path strings, and each step resolves them again by name. During a long run the directory at a path can be renamed or replaced, so later steps may act on a directory other than the one the run started with. A second run can also work the same state at the same time. The state directory should be held locked, and the results directory held open, for the whole run, and every step should work through those held handles.

Today open_or_draw_plan takes the state directory as a std::string, and kept_steps_in and work_segments take the results directory as a std::string. Each call resolves the path again. The other headers are moving the same way. read_results now takes a file_io::Dir, results_to_assemble, finish_published and publish_verified now take a StateDir and a file_io::Dir, and the outputs become OutputTargets opened before any work. This header has to follow, or the caller would have to go back from handles to strings just to call these three functions, which defeats the point. So open_or_draw_plan takes a const StateDir&, so it reads or writes the plan through the directory the caller locked. kept_steps_in and work_segments take a const file_io::Dir&, so every job's progress and result files land in the directory held open. That is still true when the results directory is the state directory itself, as with generate --state.

Passing the lock or handle by const reference keeps ownership with the caller, who holds it for the whole run. Only the declarations, their comments and one include change here. The definitions and the callers must be switched to match. I also need to check that the worker threads can use one file_io::Dir at the same time. Tests should pin down these things: resuming uses the plan in the locked directory, and another puzzle's plan still gives kStateOfAnotherPuzzle. The kept steps are counted from the held directory. Results are published into it even if its path is renamed while the run is going.